Today a FIR writer is handed the filter name, tap count and image by whoever calls it. That lets a linked-output copy be written with data that differs from what the model holds for that output. The writer should take only the device and output and send exactly what the model stores. The test for linked outputs should show the copy's frames matching the original's.

At present `MakeFirWriter` returns a callable that takes device, output, name, tap count and image, wraps them into a `StoredFir`, and calls `StoreExternalFIR`. Each caller has to rebuild those values on its own, and nothing ties them to the model. Other code is moving to a `ParameterWriter` that takes model, exchange, observer and FIR writer and is given the slot on each `Set`. With the old signature, every linking path would have to carry FIR data around.

I'm reducing the writer to (device, output). Inside, it reads the name characters through `pi::FirNameChar`, the tap count through `FirTapCount`, and builds the image from `d.firTaps[output]`. In this test the copy's writer is then called as (device, 1). I'm adding checks that the first two frame payloads equal those in `ex`. That shows the name and image frames come from the model, which already received the stored FIR in slot 1. The existing checks stay: frame count 27, address 675 on the first frame, and the last frame's first parameter equal to 3.